The web page entry point prints window and audio startup failures to standard output, not standard error, so they mix with ordinary output. Audio also reports failure in a different style from the other startup steps. Failures should go to stderr, with one uniform reporting style across entry points.

Today RunInPage keeps a local std::string called error and passes it to platform::web::Window::Open. When the window fails to open, it prints that string with std::printf to stdout, tells the page kRuntimeErrorStatus, and returns. Audio works differently: session->audio.Open() hands back an optional message, which is also printed to stdout, and startup then carries on without sound. The desktop entry point already writes its failures to stderr. Audio's Open is probably moving to a bool return with a std::string& out-parameter across backends, since the desktop openal caller is changing the same way.

I'll use one local called reason and pass it both to Window::Open and to audio.Open(reason). Both paths print with std::fprintf to stderr. A window failure still ends startup with the runtime error status. An audio failure is still only reported, and graphics creation goes ahead as before. Reusing one string is fine because each step either stops or reports before the next step writes into it. A test should check that a failed audio open leaves startup running and that its message lands on stderr.